Pictures in the program are not useful to screen reader users. A picture without its own text is announced only as a general "picture about <screen title>" (for the white spot screen, roughly "illustration about white spot disease"), which says nothing about what is actually drawn. Where a picture does have its own wording, the invisible marks that steer Thai line breaking can leak into what is spoken. Every framed picture on every screen should describe what it shows in its own words, free of those marks and distinct from other pictures. None of it should end up in the note that Copy result produces.

Today `nameForAccessibility` gives a picture control its own `<objectName>_description` text after `simplified()`. When that text is empty it falls back to the screen's `pictureOf` pattern filled with the title. The existing `descriptions` test for Picture1 on the "ich" screen expects exactly that fallback, "illustration about white spot disease" in Thai. So the test currently blesses the generic wording instead of catching it. The own-description path also passes the text through without removing the zero-width joiners the text tables use for line breaking. A screen reader may then announce them or split words oddly.

In the naming code I strip the joiners with `withoutJoiners` before `simplified()`, and keep the fallback as a last resort. The real fix is in the data: each screen's texts need an own description for every framed picture. For Picture1 on "ich" that is the dark, almost black blue fish covered in small salt-like white spots on its body, fins and tail. I update the expected row in `descriptions_data` to that sentence. Writing those descriptions for the other screens still needs doing and checking.

A single row per picture in `descriptions_data` would pin the exact wording, but it would not stop a new screen from quietly falling back to the generic text. So I add a data-driven test over every form in `ScreenRegistry`. It opens each screen and looks at every `PictureBox` under the client that `isFramed()`. Unframed boxes are probably decorative, so I leave them out. Each description must be non-empty after trimming. It must not start with the general pattern, which I get by calling `pictureOf` with an empty argument. It must not contain the control's accessible name, because repeating the title adds nothing. It must equal its own `withoutJoiners` form. And it must appear in neither `toPlainText()` nor `toHtml()` of the screen's `Summary`, since the copied note is for results and not for describing artwork.

One edge case is the prefix check: it only works if the title placeholder sits at the end of the `pictureOf` pattern. If a translation puts the title first, the empty `arg` result is no longer a real prefix and the check gets weaker. I also assert the general text is non-empty, so a missing key cannot turn the check into `startsWith("")`, which would fail every screen for the wrong reason.

Next, descriptions should not be pasted from one screen to another. I walk all forms and map each description to the picture `resource` that most recently used it. I record a clash only when the same text appears with a different resource, so a picture legitimately reused on two screens may keep one description. I call `closeAll()` after each form so screens do not pile up. I assert the map is non-empty, so a registry with no framed pictures cannot pass vacuously.

The tests need `shell/texts.h` for `TextTable` and `withoutJoiners`. They also rely on `PictureBox` exposing `isFramed()` and `resource()`, which I should confirm before relying on them.